The control socket's request timeout is supposed to drop a slow client within about a second so it cannot hold up the controls of others. Today the wait starts over with every byte the client sends, so a client that trickles its four-byte request can hold the serve loop far longer. The limit should cover the whole request, and the service side should still reject silent clients promptly.

Right now ReadRequest polls with kRequestTimeoutMs on every pass of its loop. Each byte that arrives resets the wait, so a client sending one byte just under each timeout keeps ServeOneControl busy for up to four timeouts, and every control queued behind it waits too. It also treats an interrupted poll as a reason to retry at full length. The client-side ExchangeControl already handles this properly. It sets a steady_clock deadline once, polls with whatever time is left, retries on EINTR, and separates a timeout from a closed connection, because it maps a timeout to ERROR_SERVICE_REQUEST_TIMEOUT.

Instead of copying that deadline logic into ReadRequest, I will move it into a shared ReceiveWord declared in the common header. It returns a three-way WordReceipt of Received, TimedOut or Closed. The server treats anything but Received as a drop. ExchangeControl switches on the result so its timeout error code stays the same. One edge case: poll failing with an error other than EINTR counts as Closed, and a zero-byte recv counts as Closed as well. I will reword the constant's comment to say the limit applies in total. A test should connect a client that sends nothing and check that an interrogate queued behind it still succeeds and that stop still works afterward.